The cone flow meter calculation publishes the maximum mass flow and the pipe Reynolds number at that flow, but not the diameter ratio that belongs to the same operating point. Other parts of the program need that ratio, for example for display or for checks against the calibrated range, so it should be published alongside the other values.

The header declares a set of shared globals describing the operating point: the cold pipe diameter, viscosity, MaxMassFlow and ReynoldsAtMaxFlow, followed by the calibration inputs CalibratedCf and the Reynolds bounds. The diameter ratio beta at max flow has no shared variable, so any module that needs it probably has to recompute it or cannot get it at all. I am adding an extern DiameterRatioBeta right after ReynoldsAtMaxFlow, since it is a result of the same max-flow calculation, and defining it next to the other globals with a default of 0.5.

A default of 0.5 makes a beta of 0.5 and a value that was never computed look the same. That is worth remembering for readers who run before the calculation does. I still need to find the routine that computes MaxMassFlow and ReynoldsAtMaxFlow and have it write DiameterRatioBeta there too. A test should check that the published beta matches the ratio used in the flow calculation at max flow.